When the report object layer is linked into a program, the report's expression interpreter and standard functions should be installed automatically when the library starts and removed when it shuts down. Today a program can miss this setup, or must wire it up by hand.

The object layer's globals live in the library context behind frObjects(), and resetBuildState only clears build flags. Nothing in this file ties the start or end of the report interpreter and the standard function library to the library's lifecycle. The function library list and installed functions sit on the object globals, but putting them in place depends on someone remembering to call frStartObjectLayer and frEndObjectLayer. I plan to register that pair once, through a static initialiser in an unnamed namespace that calls FrLibrary::addLayerHooks. That way, linking this file is enough to hook the layer in, and the library core never has to know about the report build code.

A risk is the static initialisation order. addLayerHooks probably needs to be safe to call before FrLibrary's own statics are built, and that still needs a look. Alongside this, frCurrentVariable and frCurrentValue come off the object globals, probably because the interpreter start now owns them, so any users of those names must move. A test should start and stop the library and check that the standard functions are present after start and gone after end.